When a recording is stopped and the last outstanding buffer comes back through the data callback, the take can be finished twice, so its WAV may be written or reported more than once. Each stop should end the take exactly once, whichever path returns the last buffer.

Right now waveInData calls bufferDone, and bufferDone already calls finishIfDrained once stopRequested_ is set, no buffers are in use and device_ is still open. Then waveInData, seeing stopRequested_, calls finishIfDrained a second time. When that header was the last one back, both calls land on the same drained state. Whether the second call does harm depends on how finishIfDrained guards itself, so that still needs a look. Either way, the "is the take done" decision is made in two places.

I'll make bufferDone the single place that asks: it calls finishIfDrained unconditionally, and finishIfDrained's own checks (stop requested, every buffer back, take not already written) decide. I have to confirm it really covers what the caller used to check, including device_.isOpen(), so a later bufferDone after close is harmless. waveInData then just returns on stop or pause without queueing a fresh buffer. A test should stop with several buffers outstanding, return them in turn through waveInData, and assert the take is written exactly once.